Files stored in upload folders that operators add through the "upload_folders" setting are served like ordinary site files. Only the built-in upload folder gets the attachment header. Any upload a browser would run as part of the site should be sent as a download, whichever listed folder it landed in.

Today StaticFileCache::build calls uploadDispositionHeader with the single m_uploadDir. Uploads can now be stored in any folder listed under "upload_folders", so a page or script placed in one of those folders is cached without the attachment header. The header helper is taking a list of folders, and it now judges a file by its MIME type instead of its extension. So here I only need to gather every folder uploads may write into. I keep m_uploadDir and add m_docDir joined with each entry from processing::uploadFolders(). That function already drops folders it should not accept and returns paths ending in "/", so the join probably yields the right paths, but the base it resolves against needs a look.

"upload/" may also appear in the list alongside m_uploadDir. That is harmless, because the helper returns the header on the first match. The cached entry also depends on the settings. If the folder list changes while an entry is cached, the entry may be stale, and whether invalidation covers that still needs checking. A test should pin down three things: an HTML file in an operator-listed folder gets "Content-Disposition: attachment", a PNG in that folder does not, and an HTML file outside every upload folder does not.